Every subsystem builds its own paths into the data directory by gluing strings together: the OSC config, status file, lighting folder, control key and socket, and routes file. These copies can drift apart. The wanted outcome is that each data-directory location is defined in one place and every reader uses that definition.

Today loadOSCConfig reads its config from dataDir + "/osc.json" and hands the text to decodeOSCConfig. A missing file (ENOENT) yields an empty oscConfig, and EFBIG becomes "OSC configuration too large". Other code builds its paths the same ad-hoc way. The lighting store and the control opener each carried a private joinPath helper, and the proxy had its own controlSocketPath. If one of these literals changes, nothing keeps the others in step. So I am moving every location into a shared platform data_paths header, and this file switches to paths::oscConfigPath(dataDir).

I could just call files::joinPath with a filename constant here. But the OSC file sits directly in the data directory, so a named accessor reads better and matches statusPath and deviceIdPath. I need to check that oscConfigPath resolves to the same place, including when dataDir ends with a slash. The size limit and the ENOENT and EFBIG handling stay as they are. A test should pin down that a missing file still gives the defaults, and that a file written at the old location is still found.